When a large batch of files is added to the file list and one of them is deleted while the add is still running, that file can still end up on the list as a row for a missing file. Any file that is gone by the time it is examined should be skipped, and the remaining rows should still be numbered without gaps.

AddFilesToList has two ways of getting a row onto the list. In one, data prepared ahead of time is handed straight to AppendFileRows. In the other, the file is analysed on the spot with AnalyseFileForList, after a QFileInfo(paths[i]).isFile() re-test. Only the second path re-tests whether the file still exists. AppendFileRows itself only rejects paths that are already listed. So when a file vanishes while the event loop runs, the prepared-data path appends it anyway. A check placed only in the loop would still leave the prepared rows unchecked.

My plan is to have AnalyseFileForList record file.isFile() into a new TFileRowsData field. That field defaults to false, so data that was never analysed is never appended. AppendFileRows will then refuse rows whose file was missing, next to the existing IsFileOnList check. Both paths then share one rule, and the separate re-test in the loop goes away. There is still a short gap between the analysis and the append, but the decision now rests on what the analysis itself saw. The test should add 30 files, delete one from the ProcessMessages hook partway through, and then check that 29 are added, that the deleted one is not listed, and that the last row's colNo is 29.